Tests that drive the panel's start can answer the modal boxes it shows, but cannot see what those boxes were. A test that needs to check a box's content has no way to do so. The start helper should hand back the boxes it saw.

Today PanelHarness::start is void. It builds a ModalBoxAnswers from the given answers, inits the window and pumps messages until started(). It then checks that the panel started and that no expected answers are still pending. After that the ModalBoxAnswers object goes out of scope, and whatever it recorded is lost to the caller. I change start to return a std::vector<ModalBoxAnswers::Box>, copied out of answers before it is destroyed, and I update the header declaration and comment to match. I still need to check that ModalBoxAnswers exposes its recorded boxes in a form I can return by value.

One consequence is forced. gtest's ASSERT_TRUE returns from the enclosing function and only compiles in void functions, so the started() check becomes EXPECT_TRUE. A start that never happens is still reported as a failure, but the function now carries on and returns whatever boxes were seen, probably none. The pending check is already an EXPECT, so it is unaffected. Existing callers that ignore the result keep working. A test should check two things: a start that shows a box returns it with the expected content, and a start that shows no box returns an empty vector.